The Qt event loop that the console installs and the plain event loop used by the library, the tests and headless programs each carry their own copy of the same two routines. One runs the posted calls that were waiting on entry. The other polls the framework timers, fires the ones that are due, and works out how long to wait before the next one is due. Each copy does its own exception handling and its own re-check that a timer still exists before firing it. The two copies can drift apart. I want one shared implementation that both loops use, with no change in behaviour.

The Qt loop keeps a plain vector of TTimer pointers that only the main thread touches. TimerChanged appends a timer if it is not already listed, and TimerRemoved erases it. FireDueTimers copies the vector and skips any timer that is no longer in the live list, because a handler may free or stop another timer. It fires each timer whose DueIn at the current tick count is zero, inside a try block that routes exceptions to Application()->HandleException. ArmTimerWake takes the minimum DueIn over all timers and stops or starts the single-shot QTimer from that. RunQueued counts the posted deque under FMutex, then pops and runs at most that many calls, so a call that posts more leaves the rest for the next round. The plain loop's ProcessPending and WaitForWork do the same work inline, almost line for line.

I'll lift both pieces into the shared event-loop header and its source. The first is a free function, RunPostedCalls, which takes the mutex and the deque. It is a free function because each loop still owns its queue, and the plain loop's WaitForWork waits on that same mutex and deque through its condition variable. The second is a small TLoopTimers class with Add, Remove, FireDue and NextDueIn, which replaces the raw vector. I am not pushing either piece into a base loop class, because the Qt loop's wake timer and the plain loop's condition variable differ too much to share more than this.

The edge cases have to carry over unchanged. FireDue must keep both the snapshot and the re-lookup, and it must read GetTickCount for each timer, not once for the whole pass. NextDueIn returns INFINITE for an empty list, so the Qt loop still stops its wake timer when no timers are listed. The plain loop takes the minimum of that and its own timeout. The order stays the same in both loops: synchronised calls first, then posted calls, then timers. That holds in the Qt loop's ProcessPending even with the dispatcher's processEvents between them. The headers need <deque> and <mutex>, and the plain loop no longer needs <vector>.

Tests should pin down several things. A call posted by a posted call runs in the next round and not the current one. A timer freed by another timer's handler in the same pass is not fired. Adding the same timer twice lists it once. An exception thrown by a timer or by a posted call reaches HandleException and the rest of the calls or timers still run. NextDueIn returns INFINITE when no timers are listed.